Several UI test files each carry their own identical helper for writing USERdat.ini as the program stores it (GBK bytes, CR LF lines), plus identical tables of closing keys. These copies should live in one shared place, so a fix or an added key reaches every test at once.

In this test file an anonymous-namespace WriteSettingsFile opens directory + "/USERdat.ini" with truncation. It swaps "\n" for "\r\n", converts the text with gbk::FromUtf8 and writes the bytes. At least one other test file has a word-for-word copy. Two dialog tests also repeat the same key rows: Escape, keypad Enter, Return, Alt+F4 and Space. I'm moving both helpers into a shared test-support header in the kivola::testing namespace. Here I include it and pull the function in with a using-declaration, so existing call sites stay unchanged.

One subtlety: the helper uses QVERIFY, which returns early from a void function. A failed open then stops only the helper and not the calling test. The shared version keeps that behaviour and does not fix it. The shared file needs gbk and QTest includes. The test support directory must be on each test target's include path. Existing tests should still pass unchanged, including the settings the file reads back.